A package of a few kilobytes can unpack into gigabytes of zeros. The bundled 7za extractor writes everything it finds, with no bound, so one crafted package can fill the work disk before the pipeline notices. The unpacker already has limits on unpacked size and on the free space to keep. 7za should honour those limits while it writes. When a member would cross a limit, it should stop, leave that member out, name the limit in its error output and exit with an error code. Archives that stay within the limits must extract exactly as before.

The fixture's run_7za starts the 7za binary with a fixed environment of only LC_ALL=C and LANG=C. That keeps the locale tests honest. It also means no test can hand the tool any other setting. extract wraps run_7za with the "e … -o… -r" arguments and takes nothing but the archive path. So I cannot check how 7za behaves under the limits that the pipeline now computes. The pipeline now hands archiver_path() and the configured limits to unpack_7z_reg and unpack_compr_rt. Those limits probably reach 7za through environment variables, TALVEX2_UNPACK_LIMIT and TALVEX2_FREE_SPACE_MARGIN. That still needs a look in the tool's own sources.

I don't want to replace the fixed locale. I'll give run_7za an optional list of extra variables and append it after the two locale entries. extract gets the same optional parameter and passes it through. Both parameters default to empty, so every existing test runs unchanged. I considered adding a command-line switch for the test instead. I rejected it because the test should drive the tool the way the unpacker does, and that means through the environment.

The new test builds one archive with write_7z_archive. It holds inpgti.ini with the six bytes "[pore]", then x.bin with 4 << 20 zero bytes. The first case sets a 1048576-byte unpack limit. It should exit with code 8 and name x.bin and the limit in the error text. The description file should still be extracted and x.bin should be absent, which shows the check happens during writing and the partial member is dropped. The second case sets a free-space margin of 4611686018427387904 bytes, which no disk can meet. It should fail with code 8 and its own message, and it should extract nothing at all. Each case gets a SCOPED_TRACE and a fresh out folder, so a leftover from one case cannot hide a failure in the next.

The boundary matters. 4194310 is exactly 4 MiB plus the six description bytes, so it equals the total unpacked size. With that limit the extraction must succeed with exit code 0, and x.bin must be full size. That fixes "pass the limit" as strictly greater, so an archive that exactly fills its allowance is accepted.

The tool side has to change to match. 7za has to read both variables and count bytes as it writes. It must check free space against the margin and remove the offending member. It should exit with 8 and use these exact message texts. I also need to confirm that the fixture's run result carries the error stream under the field name the assertions use, and that folder_contents compares names and contents as I expect.